Precedence questions over a function-dependency graph (does f depend, directly or transitively, on g?) have no cheap, reusable answer today. Callers would have to walk the graph again on every query. I want a structure built once from a FunGraph that answers "does f reach g" quickly and repeatedly. The status table that attach produces also needs room for an optional precedence that attach itself leaves empty, so that status-based orderings can consult it later.

Right now the file has graph helpers such as isLoop over a FunGraph, and attach builds a StatusTable out of a status, the list of equal names, an indexed signature and a name set. Nothing answers repeated reachability questions. Redoing a traversal over name-keyed maps for every comparison in an ordering would be wasteful. My plan is to intern each name that appears in the graph, as a key or as a successor, into a dense index in at_, keep the adjacency as vectors of indices in succ_, and fill in reachability rows lazily. reach_ starts as one empty row per node. A row gets computed the first time its source is asked about, so reaches stays const while reach_ probably has to be mutable.

The traversal is in reachableFrom. It starts from the successors of i rather than from i itself, which makes reachability strict: f reaches f only when f sits on a cycle. Each node is marked when it is popped, so cycles terminate. A name the graph does not contain reaches nothing and is reached by nothing. A node with no successors gets a row that is all false, and that row is not empty, so it is cached like any other.

StatusTable gains a precedence slot placed before the name set. attach fills it with nullptr, so the aggregate initialisation in attach has to change, and any other place that brace-initialises StatusTable probably needs a look too. Tests should cover transitive reach, irreflexivity without a cycle, self-reach on a cycle, unknown names, and a repeated query returning the same answer after caching.